Screenshots of a launched program are flaky. The helper waits a fixed moment after the window maps and then grabs the root window once. On a slow or busy machine the window may not have painted yet, so the shot can show bare desktop or a half-drawn frame. Screenshots should only be taken once the window visibly shows its skin and has stopped changing. If that never happens, the result should say so.

Today shootProgram finds the window id, sleeps 700 ms, reads X and Y from xdotool's geometry output, and runs `import -window root` once. A window can be mapped before it has painted, and a fixed sleep is a guess: it is too long on a fast machine and too short on a loaded one. The only check afterwards is whether the image loaded at all, so an unpainted capture passes silently. Other tests in the suite are moving the same way, swapping fixed sleeps for waiting on an observable condition.

I'll also read WIDTH and HEIGHT from the same geometry output so I can find the window's centre. Then I loop, taking root shots. A shot counts as painted when it loaded, the centre lies inside the image, and the pixel there differs from kDesktop, the desktop colour. I stop once a painted shot equals the previous one, capped at fifty attempts. I compare whole images rather than only the centre pixel because a half-drawn frame can already have the right centre. The loop reuses the same file, and shot.screen is loaded from it afterwards, so it holds the last capture. If the image is null, "no screenshot" still applies. Otherwise, if the window never settled, the problem becomes "the window never showed a settled picture" instead of passing quietly.